The test generator for a small glTF file whose nodes expand to 2^21 nodes is usable only inside the loader-case file. Upcoming test rows cover model files given in place of a scene or named by a "part_mesh" entry, and they need this same hostile file. It should be shared rather than copied.

Today gltf_twenty_levels sits inside the anonymous namespace next to gltf_doubling, gltf_sixteen_levels and the other writers. That gives it internal linkage, so only this file's loader cases can call it. The model-file rows, probably built in another source file, want the same twenty-level doubling file where each level lists the one below twice. I could copy gltf_doubling into that file, but then two writers of the same base64 buffer and node layout could drift apart.

Instead I will move just the twenty-level wrapper below the closing brace of the namespace and declare it in the shared header, beside loader_cases and the new model_cases. gltf_doubling stays private. It is defined earlier in the same file, so the wrapper can still call it. The definition must match the header's signature exactly, a const std::string reference to a directory, or the link fails. The function still writes doubling.gltf into that directory, so any existing loader row that names the file keeps working. The test to pin down is a model row pointing at doubling.gltf, both as the scene file and as a "part_mesh" target. It should check that the loader survives the expansion the same way the loader row does.